The source does not match the project's formatter settings. Short switch cases are spread over two lines where the style keeps a single return on the label line. Some long lines run past the column limit, and some argument lists are wrapped differently from how the formatter would wrap them. Running the formatter on this file produces a pile of unrelated changes, which buries real edits in review and makes blame noisy. The file should be brought exactly to what the formatter outputs, with no change to behaviour, so that formatting checks pass and later changes stay focused.

In tapRow, the switch on settingsapp::TapResult puts the Nothing and SheetShown case labels on their own lines with their returns on the next. The Nothing case and the stacked Performed/SheetShown case are both written this way. In openWindow, the line that sets options.screenshotOnSignal from std::filesystem::absolute is too long. In main, the program.command calls for install and pick keep the first argument and the description's first string on the opening line and align the continued description strings under it. That is not how the formatter breaks these calls.

The cause is plain drift between hand formatting and the formatter configuration. The style probably allows short case labels on one line and probably breaks an over-long call by moving all its arguments onto the next line. I will apply the formatter's output and not hand-pick a style. Any other layout would just be reverted the next time someone formats the file. The sibling files need the same treatment in this pass. The tapRow declaration now fits on one line. The composePageScreen call in WindowScreen::recompose needs wrapping. The switch cases in WindowScreen::click and the early return in commitEditedText get collapsed. Whether any other files drift still needs a look.

One detail needs care. Performed falls through into SheetShown and has no statement of its own, so its label stays on its own line above SheetShown, which then gets its finishSheets return inline. The fall-through itself must not change. The pair of adjacent string literals in each command description stays split across two lines. The compiler joins them, so the help text is unchanged. The trailing return 0 after the switch stays as it is.

Nothing here changes behaviour, because only whitespace and line breaks move. There is no new unit test to write. What pins this down is the formatter run in check mode reporting no differences for these files, together with the existing build and tests passing unchanged. The help output for install and pick should be checked to still print the same descriptions.